The presentation viewer shows hidden slides. A PPTX slide marked show="0", or an ODP page marked with hidden visibility, still appears in the slide count and in the page order. A slideshow leaves these out, so the viewer should skip them as well. The one exception is a deck where every slide is hidden: then the viewer should show all of them rather than nothing.

Today the PPTX importer collects slide parts from the presentation's relationship order, capped at MaxSlides, and imports each one. The ODP importer walks every draw:page, also capped at MaxSlides. Neither importer looks at visibility, so hidden slides get counted and numbered. For PPTX I will filter the slide part list after it is collected. A part stays when the `show` attribute on its root element is true, reading it with attrBool and a default of true. If the filtered list comes out empty I keep the original list. ODP gets the same treatment based on presentation:visibility="hidden". That means turning the forEachChild callback into a gathered vector followed by a plain loop, and the MaxSlides cap still applies while pages are gathered. Filtering before import means slide numbers count only the visible slides.

The PPTX test fixture currently has no way to put attributes on p:sld, so I need a per-slide attribute list in the spec. The test should check three things. With the middle of three slides hidden, the count is 2. The blue background of the third slide ends up at index 1. With all three hidden, the count is 3. The ODP test should add a hidden page and still expect a count of 1.